Lookups that are counted against an API key's daily quota stay charged even when they are never answered, because the data lookup failed or the reply never reached the client. Clients lose quota for work they never received. Unanswered lookups should come off both the day's count and the persisted usage, including when the day already looked used up, and the result should still hold after a restart. Shutdown also needs a way to wait for lookups still in flight.

Today a key's settlements that have not been written yet are only sent to the store in Load, which runs when a key comes back after leaving memory. If writing them fails, Load gives up and answers kUnavailable. That worked while pending settlements came only from keys that left memory. Taking lookups back will also leave pending rows for keys that are still held, once the table has already settled those lookups. Such a key never goes through Load, so its next LeaseQuota call would see the store's old used count and treat quota as spent that was returned. The right place to flush what a key owes is just before the store is asked for the next lease, so I am moving the TakePending/Settle step into TakeLease. A failed write there should not refuse the lease: I return the rows with ReturnUnsettled, call MarkDown, and still try LeaseQuota.

The override itself only touches memory. It validates the key with CheckKey, ignores a request to give back zero lookups, and caps the number at use.counted, passing use.day so that a day that has already changed is handled by the table. FinishLookups drains workers_. The contract test should cover three cases: a give-back before a flush, one after a flush, and one on an exhausted day. It should check the stored leased and used values and confirm that the count survives reopening the store.